When the program runs against a database server, the Backup command and the backup reminder make no sense: there is no working file to copy or replace. Technicians need a way to save the server's whole database into a new, checked, encrypted file while the program keeps running. Opening another database on a server should not be offered.

Today this header declares backUp and switchTo. Both work on the working file. backUp closes the database, copies the file beside the target, checks the copy and renames it into place. On a server there is no such file to close or copy, so neither fits. I want a third operation, exportTo, that takes the open Database and a target path. It creates a fresh file in a private QTemporaryDir and fills it with DatabaseCopy::copy. It then stages that file beside the target, runs the same checkDatabaseFile check a backup gets, and only then commits it. Nothing is closed, so every Result carries true for the reopened or open flag.

The forward declaration of Database keeps the header light. The menu also needs changes. mnuBackup becomes "Export to File…" on a server, mnuOpenDbase is disabled, and the reminder returns NotDue, because the server's backups belong to its administrator. The test should confirm several things on a server:
- no reminder appears and the program keeps running;
- the export opens read-only;
- its table checksums match the live database;
- it passes the file check.